The index tool tests cover single-expression .ndx files only. Nothing checks that multi-tag .mdx files work end to end, meaning building several named tags into one file, checking each one, walking it in key order, reporting each tag in `info`, keeping every named tag in step when records are imported with `--index file.mdx:TAG`, and seeking within a chosen tag. I want test coverage for that whole path, including a unique date tag. Without it, regressions in tag handling would go unnoticed, because the existing helper never passes `--tag` through to `check` or `keys`.

Today `BuildAndWalk` builds an index with the caller's extra arguments appended. It then runs `check` and `keys` against the table and index with no further options. For a .ndx file that is enough, because the file holds one expression. An .mdx file holds several tags, though, so `check` and `keys` would have no way to tell which tag to verify or walk. The helper's `extra` vector carries `--tag NAME` only into the build step.

I could duplicate the build/check/walk sequence inside a new test. Threading the tag through the existing helper is simpler and keeps every index test on one code path. My plan is to look at `extra`: if it has at least two elements and the first is `--tag`, I take `--tag extra[1]` and append it to both the `check` and `keys` invocations. Other flags such as `--unique` stay build-only, which is right, since `check` and `keys` don't need them. The condition only applies when `--tag` comes first, so callers have to put it first. I'll say so in the helper's comment. Calls that pass no `--tag` behave as before, because the `tag` vector stays empty.

The new test builds three tags into one people.mdx file: NAME, SALARY, and BIRTH, with BIRTH made unique. Each tag must walk exactly 600 entries, which relies on the fixture's table holding 600 rows. NAME has to come back in non-decreasing string order. SALARY has to be non-decreasing when parsed with `std::stod`, because a numeric key compared as text would misorder negatives and values of different widths. That comparison is the real check that numeric keys sort numerically. The BIRTH walk only needs the right count here.

The `info` output for an .mdx file presumably lists tags as JSON objects with a name field. I'll search it for the SALARY tag's prefix, which should show a key length of 12 and type N, and for a D-typed unique entry. I use substring searches rather than exact matching so the test doesn't depend on tag order or on other fields.

Last, I import 50 more people, starting at offset 600, passing `--index mdx:NAME` and `--index mdx:SALARY` so that both named tags get maintained. After that, `check` with `--tag SALARY` should report "ok 650 keys", which proves the appended records reached that tag. A `seek` for a negative salary in the SALARY tag should exit with code 0, which exercises the tag option on seek and the numeric key conversion for negatives. BIRTH isn't named in the import, so I won't re-check it afterwards. Whether unnamed tags should be maintained automatically is still an open question for the import code.